Opening a large xlsx streams the worksheet and shared-strings XML so that a sheet of a million rows never needs its whole XML or a tree of it in memory. The streamed path, however, parses the XML separately from the whole-tree path and copies its rules by hand, so the two can disagree on odd input. I want streamed reading to give exactly the cells, positions, damage verdicts and shared strings that the tree reader gives, UTF-16 parts included, while keeping memory bounded. Otherwise a file can read one way when opened and another way when edited.

Today the streamed path has two pull readers built on QXmlStreamReader. SheetXmlReader walks sheetData event by event. It keeps flags for row, cell, v, is and run, and it decides row and cell positions itself. It checks references against A1:XFD1048576 with its own columnOfCellRef, tracks repeated row numbers and counts the extent. SharedStringsXmlReader joins each si's runs and leaves out phonetic ones. Everything else in the package reads the same parts through pugixml. So the streamed readers have to imitate pugixml on every detail. leadingInt exists only to read the s attribute the way as_int does, and there are two separate rowNumberOf helpers, one for QStringView and one for const char*. Each hand-copied rule is a place where the two readers can drift, and entities, whitespace and encoding handling are others.

The fix I want is to let pugixml read the streamed parts too, without giving up bounded memory. A single generic reader can follow the tags as the bytes arrive, only far enough to know where each child of the container ends. That container is the root's children for shared strings (depth 1), or the children of the root's first sheetData for a worksheet (depth 2). Once about a megabyte of complete children has gathered (kBatchBytes), the reader parses that batch with pugixml using the package's options and hands the children over one at a time as xml_nodes. A child that is only partly in the buffer stays for the next batch. m_batchStart and m_lastEnd mark the region not yet handed over, and the tail is kept in m_buf. I reject parsing each child on its own because the per-parse cost would be paid a million times. I also reject parsing the whole part, because that is exactly the memory cost streaming exists to avoid.

Once the readers hand over nodes, the sheet rules can move out of the streaming header and into XlsxPackage::streamSheet. That function uses parseCellRef, xlsxCellName and a shared rowNumberOf instead of private copies. It keeps the same rules as before: a row without r follows the one before it, a cell without r follows its predecessor, a row number seen twice counts only the first time, and a position outside the sheet marks the part damaged with the same message. The extent is computed there from rows that hold cells. rawCellOf turns a c node into a RawCell the way the tree reader would. Shared strings become collectText(si) per si, which probably covers the run joining, the phonetic exclusion and the escape decoding the old reader did. The sheet-specific Outcome values BadReference and the row and column counts leave the reader, which now only reports Whole, Stopped or Broken. The copy of rowNumberOf in the package source has to go to a shared place.

The tag scanner is the delicate part. A comment, a CDATA section or a quoted attribute value may contain any character, including < and >, so those must be skipped as opaque runs. Otherwise a child boundary could be cut in the middle. Self-closing children, nested elements sharing a name with the container, and the container closing before the root closes all need care. A part that ends before its root closes must come out Broken, not Whole. A part in UTF-16 has to be detected from its first bytes and decoded to UTF-8 as it streams, using a QStringDecoder kept across feeds, because pugixml batches are parsed as byte slices.

Stopping has to stay clean. When the row function returns false, feed returns false and finish reports Stopped, which streamSheet treats as success. A bad reference also stops the reading, but because bad is set, it marks the part damaged instead.

Tests should compare the streamed read of a sheet against the tree read on fixtures with rows straddling the one-megabyte batch boundary. They should also cover a comment or attribute value containing "<row>" or ">" inside sheetData, CDATA in an inline string, a UTF-16 encoded part, and a part truncated mid-row, which should read as damaged. Further cases are a row without r after row 1048576, a cell without r after column XFD, duplicate row numbers, and an s attribute like " 12x". For shared strings, a part with phonetic runs and "_xHHHH_" escapes should yield the same texts as before, and a broken part should leave the strings empty.